Publishing to an FTP destination is slower than it needs to be when a site has many folders and many small files. To read the destination, every folder is entered first, even when nothing in it needs sending. Every upload, however tiny, also gets a worker thread of its own. The goal is fewer round trips and less overhead per file, so that syncing big trees of small files goes quickly. It must not change what gets uploaded, and cancelling must still work.

Today readFolder calls enter(rel) and then runs GetFileList and GetDirList from inside the folder. The enter costs a CWD round trip for every folder we only want to compare. When enter fails while still connected, we take that to mean the folder is missing. I want TExtFtp::ListFolder, which lists by absolute path through MLSD when the server offers it. It falls back to entering the folder for LIST servers, and also for servers that refuse MLSD with a path. It remembers such a refusal so later folders skip straight to the fallback. A path-based LIST is not an option, because LIST takes options and patterns. The missing flag takes over the old "refused while connected" test, and a failure while disconnected still returns IndyError.

For uploads, files at or under kUploadHere (1 MiB) run on the calling thread through setRunsHere. For a small file, starting a thread and handing it the session costs more than the transfer itself. Cancelling then goes through RequestStop from the caller's own events, and the cancel pause must not sleep on the window's thread. The client's pumpUpload needs a re-entrancy guard so it can flush outside the socket signals. Tests should check three things: a missing folder yields Exists false rather than a failure, the MLSD-refusing server falls back once and stays that way, and a cancelled small upload reports crCancelled.